The base control class in the print-settings plugin repeats itself in ways that make it easy to get wrong. Plain and encrypted ticket writes are two near-copies. Initial and default value loading are near-copies too, and so are the four constraint hide/show/disable/enable helpers. The list of encrypted preference keys spells out the full ticket prefix on every entry, and the UTF-8-safe truncation is a private helper. Every control kind also has to store its records by hand after construction. I want one path for each of these, with identical observable behaviour, so future fixes land once.

Right now `SetValueToTicketWithEnc` and `SetValueToTicket` each check for an access record and ticket key, convert the value, cut it to `kMaxValueBytes`, build the stored form, honour `IsOutputNullToTicket` and call `SetValueToSettingsWithTicketKeyAndLock`. The only difference is the middle step: the plain path applies slash-decimal escaping when `NeedsSlashDecimal` says so, while the encrypted path encrypts non-empty text and leaves empty text empty. I'll fold both into one private writer with an `encrypted` flag and keep the two public names as thin forwarders. The encrypted branch must keep three things: it logs the same "SetValueToTicketWithEnc encode fail" message, it returns false on failure, and it never slash-escapes. The plain branch must keep running on empty text.

`SetUIValueToIniData` and `SetControlValueToDefault` copy a record block into a value block, clamp to the smaller size, and take the record's size into `ctrlDataSize`. Only the source and the destination differ, so one helper taking both is enough. The edge case to preserve is the no-op. Without a record block, or with an empty value block, nothing is copied and `ctrlDataSize` stays as it was. Both callers still return true.

For the four constraint helpers, a pointer to the `ConstraintInfo` member (`hideLists` or `disableLists`) lets one function pick the current list. I could have kept four bodies and only shared the null check. But a member pointer removes the chance of pairing the wrong list with the wrong action, and Hide/Show both use `hideLists` today, which is easy to break by copy-paste. The current code only calls `GetCurrentControlArrayNumber` when a record exists, and the shared version must keep that order, because a kind without a record may not have a valid choice number. I'll also expose a const accessor that returns the whole list family, or an empty one without a record, since the kinds probably need it for `SwitchConstraintLists`.

The password key table repeats the ticket prefix eight times. Storing only the suffixes and checking `ppd::kTicketKeyPrefix` first keeps the table tied to the prefix the rest of the code uses. This is equivalent only if that constant matches the literal prefix in today's keys, so I need to check its value before relying on it. A null key, a key with a different prefix, the bare prefix, or a bare suffix without the prefix must all return false.

The local `Cut` helper goes away in favour of `ppd::Utf8Prefix`. I need to confirm that it also truncates to the longest whole-character prefix within the byte limit, as `Cut` did through `Utf8SafeLength`. Its call sites are `SetBlockText`, both preference paths and the ticket writer.

Finally, every kind stores its records right after construction. A protected constructor that takes the constraint record, access record and user name and calls `StoreRecords` lets the kinds do this in one step, so each kind's constructor needs updating to use it. The public single-argument constructor stays.

Tests should pin down the following:
- The full-key password matches return true, and the negative cases above return false.
- An encrypted write of empty text produces an empty value, while a failed encryption returns false without writing.
- A plain write still applies slash-decimal escaping and the encrypted write does not.
- A multibyte character straddling byte 255 is dropped whole.
- Default or initial loading with no record leaves `ctrlDataSize` untouched.
- The constraint helpers on a control with no record do nothing and never query the choice number.